The memory report and the fit check count only the message tables. A run can now also carry synthesiser rows and Morse identifications, and the image stores them after the tables. Because of that, the reported total comes out too small, and a run whose tables fit but whose beacon data overflows the part passes the check. Both should count everything written, and the report should show the beacon part separately.

At present MemoryReport computes the total as BytesPerTable times the number of tables. CheckFits computes its "tables" figure the same way and compares offset plus that figure against UnitsAvailable for the chosen place. The Intel HEX writer now appends BeaconBytes(run) after the tables, which covers per-band setup and rows plus the identifications and their per-message index bytes. I expect the other writers do something similar, though that still needs a look. So both the figures and the fit test leave out real bytes.

The simplest fix that can't drift is to call BeaconBytes(run).size() in both places instead of recomputing the length from tuning and identifications. The byte layout is then defined in one spot. Building the vector just to size it costs a little, but runs are small. I'd add the beacon bytes into the total and print a separate line naming them only when there are any, so reports for plain runs stay unchanged. A PIC RETLW word or an EEPROM byte holds one beacon byte, just as it does for a table byte, so no unit conversion is needed. Tests should check that a run with tuning or identifications reports the larger total along with the extra line, and that a run whose tables alone fit but whose beacon bytes push it past the part's capacity is refused.